Creatures at -10 hit points or below keep being treated as dying. They go on bleeding every round and can still stabilise by themselves, so their hit points keep dropping and dead monsters may come back as stable. A creature at -10 or below should count as dead. It should not bleed, should not stabilise, and should not be asked about bleeding, under either bleeding rule, so that combat tracking stays correct.

Right now isDying only checks that current hit points are at or below i_disabledAt and that the creature is not stabilised. There is no lower bound. bleedsAtEndOfRound therefore keeps firing for a corpse at -14 with a bleeding rate, and bleedOnInitiative still rolls the d% stabilise check for it. I want one predicate for death, true at -10 or below, exposed next to isDying. isDying and bleedsAtEndOfRound then both exclude it, and the initiative-time path returns early for the dead. Putting the check inside the shared rules, not patching each caller, keeps both bleeding modes consistent. The "announced once" behaviour should then probably follow, because the dead no longer bleed further.

The rules test should pin down the boundary: -9 is still dying and -10 is dead. A case with a threshold below -10, say -20, is dead at -12 and not dying. A dead creature with bleeding 3 does not bleed at the end of the round. The isDead checks should cover 0, -9, -10, -11 and the extremes INT_MIN and INT_MAX, to confirm the plain comparison has no overflow surprise. bleedingLoss keeps returning the rate or 1, since that behaviour does not change.